The test sources do not follow the project's formatting style. Short `if` statements and loops are split over two lines. Several lines run past the column limit, including the long INI string literal, the `settingsSaved` lambda and some case-table entries. Trailing comments in the case structs do not line up, and one ternary continuation is off by a column. Every edit to these files therefore picks up unrelated whitespace noise, and a format check cannot pass. The test files should be brought in line with the formatter's output, with no change to what any test does.

This file holds the atomic-save tests. Its layout is inconsistent with the rest of the style. Single-statement `if` bodies sit on their own line: the `GTEST_SKIP` guards on `getuid() != 0`, the `return "<no disk>"` and `return "<no second user>"` early exits, and the early return in `FillDisk`. The loop in `TableTexts` is broken the same way. The trailing comments on the `FolderCase`, `CutCase`, `ReasonCase` and `OwnerCase` members are aligned by hand, and not always to the same column. In `CutCase`, the `before` comment is one column short of its neighbours. The continuation of the ternary that returns `"<old contents lost>"` is indented one column too far. A few lines overflow the limit: the `oldIni` literal, the `iniReadsAsNew` condition, the `settingsSaved` lambda, and the first two `OwnerCase` initializers.

None of this is a bug. The cost is in review. The test files were probably formatted by hand or under other settings, so any real change drags reflow along with it. The sibling test files have the same pattern: the INI reader tests with their `INSTANTIATE_TEST_SUITE_P` tables one case per line, the settings tests, and the lifecycle tests. The fix is to run the formatter over all of them together rather than touching only this file.

I would rather apply the formatter's output wholesale than hand-edit selected lines. Hand edits would leave the same drift to creep back. The formatter's rules decide where things go. They allow short `if`s and loops on one line, wrap at the column limit, and realign trailing comments in a block. Some results look worse to me. The lifecycle case table, for instance, goes to one field per line once an entry cannot fit. I will accept those anyway, because consistency with the tool is the point. Fighting it locally would just reintroduce churn.

The edge cases are about meaning, not layout. Folding `if (...) GTEST_SKIP() << ...;` onto one line must keep the streamed message attached to the skip, and it does, because the statement is unchanged. Each early `return` inside the `TextFromChild` lambdas must still belong to its `if`. Splitting `oldIni` after the `=` must leave the literal byte-for-byte identical, and the `iniReadsAsNew` rewrap only moves the line break between `&&` terms. In the settings test, `"ZKFontName=Z\xC3\xBC" "rich Sans\r\n"` must stay two adjacent literals. The formatter puts them on separate lines, which is fine, but they must not be merged by hand. The split is deliberate at the escape boundary, though joining them would not change how the escape is read, because `r` is not a hex digit.

Nothing outside formatting should change. Struct members, case values, lambdas and assertions all stay as they are. The other test files need the same pass: the shared `ReadAll` helpers, the `SaveCounter` inotify class and the parameter tables. The formatter configuration itself still needs a look, to confirm that the column limit and the short-statement options are the ones the project intends. That way every file converges on the same output.

No new test is needed, since behaviour does not move. What has to hold is that the suite still compiles and the same tests pass or skip under the same conditions. The root-only cases should keep skipping for a normal user with the same messages. A formatter run in check mode over the test directory should then report no further changes, so the style stays fixed from here on.